C++ code outside SQLite has no way to compare two texts in the same collating order that the database uses for its text columns. Sorting or merging in memory can therefore disagree with the database's ORDER BY results. We want a public comparison that gives exactly the same result as the registered text collation.

Right now, RegisterTextCollation opens an ICU collator with the root locale and secondary strength. It hands that collator to sqlite3_create_collation_v2 along with Compare and Destroy, and nothing else can reach it. Any C++ caller that wants to order text like the RWTEXT columns would have to rebuild that setup by hand, and the copy could drift from it. I will move the open-and-configure step into a helper in the anonymous namespace, OpenCollator. Then registration and a new CollateText(string_view, string_view) both use it, and the strength setting lives in one place.

A UCollator must not be used by several threads at once. Rather than sharing one collator behind a lock, or opening one per call, I'll keep a thread_local unique_ptr with a deleter that calls ucol_close. The collator opens lazily on first use, and a failure to open still throws StoreError. I'll pass the lengths to Compare cast to int, so text longer than INT_MAX would be a problem. The header needs the declaration and <string_view>. A test should check that CollateText agrees with ORDER BY on an RWTEXT column, and that strings differing only in case compare equal.